The program's command line only understands --help and --version; anything else is refused. We want three more ways to start it: --verify, to check the game's data; --watch FILE, to watch a saved game; and --export-replay N FILE, to write out the replay of row N of the list, where N runs from 1 to 10. Bad uses need to fail with exit status 2, a clear message and the usage line, and the usage line has to list the new options. The tests should show which mode each command line selects, not only the text and exit status it produces.

Today the command-line test feeds argument lists to answerCommandLine and captures three things: the optional exit status and whatever it writes to its out and err streams. That works while the only possible outcomes are "print help or version and exit" or "complain and exit with 2". Once there are real modes, a successful parse prints nothing and returns no status, so those three fields cannot tell --verify apart from --watch or a plain start. The parser has to report what was asked for. I'll give answerCommandLine a Command out-parameter and keep it in the test's Answer.

I considered encoding the mode in the return value, but the optional<int> already means "exit with this code, or carry on". Folding the mode into it would mix two separate things. A separate Command with a kind (Play, Verify, Watch, ExportReplay), a file and a row keeps both clear. The load side probably also has to run something other than Form_Load for the new modes, which is presumably why loadForm now takes a member-function pointer and falls back to Form_Load when given none. How main connects the two still needs a look.

The edge cases are mostly about the row number. It has to be a row of the list, 1 to 10, written plainly, so "0", "11", "01", "-1", "x" and "" are all refused. Each gets the message that --export-replay takes a row of the list, 1 to 10, not the given value, followed by the usage line. A leading zero is refused on purpose, so a lax integer parse won't do. Both 1 and 10 must be accepted, to pin the limits. A missing operand gets its own message: --watch needs a file, and --export-replay needs a row and a file. An argument left over after --verify falls into the existing "not understood" path. The kUsage string in the test also has to grow to list --verify, --export-replay N FILE and --watch FILE, because every error text ends with it.

To compare commands readably, I'll render a Command as the table would write it: "play", "verify", "watch FILE", "export N FILE". Then the commandLine slot works out the expected rendering from the row's own arguments. Any row with a non-negative status (help, version, errors) expects "play", meaning the command is left at its default. Otherwise the first argument picks verify, watch plus the file, play for an empty list, or export plus the remaining arguments joined by spaces. That last case depends on an accepted row being printed back exactly as typed, which holds because leading zeros and signs are refused.

The new data rows use -1 for "no status". How the slot turns that into an empty optional still needs checking against the existing comparison. The "--watch" row uses "a game" with a space, to make sure the file name is kept as one argument and not split.